In the names admin screen, changing a person's first, middle, last name or suffix leaves the firm/sort name, listed name and last-first name stale. Those forms should be rebuilt from the name parts when one is edited, and their boxes and the list should show the new values.

When a field is written, `WriteField` stores the value, records it as `field.shown`, and rebuilds the list only if the column was `firmname`. The names store now writes the sort, listed and last-first forms together with any edited name part, as long as the record has a last name. That means the recordset can hold new values for `firmname`, `listname` and `lastfirstmiddle` while their boxes still show the old text. A later write from one of those boxes could then put the stale text back. I would rather not recompute the forms in the admin screen. Reading what was actually stored keeps one source of truth and also covers the firm case, where no forms are rewritten.

So after a successful write, I go through the three form fields and compare each stored value with `shown`. Where they differ, I update the box and `shown`. If any of them changed, I rebuild the list, because the list shows the sort name. Tests should pin down a few things. Editing a last name should update all three boxes and the list entry. Editing a firm's fields, or a person with no last name, should leave the forms untouched.